When an imported file contains the same person more than once, every copy is filed as its own page. One example is a CSV that lists the same row twice, or repeats a contact with the name in capitals and a new e-mail address. Today the import only checks incoming records against pages already in the book. Into an empty book, every record goes in no matter what. Repeats inside a file should be treated the way matches with the book are: an exact repeat is not filed again, and a look-alike is reported or merged. That way a single import does not leave duplicates to clean up afterwards.

The matcher now collects, for each staged record, a name key, an e-mail key and the tail keys of its stored numbers. find() pairs those keys with pages already in the book and then clears everything: the key vectors are swapped with empty ones and the number texts are reset. Nothing compares one incoming record with another. The caller also returns early when mayHoldPages(folder) is false, so a first import into an empty book is never checked at all. That is why a file holding the same person twice ends up as two pages.

I want a second query, findEarlier(), that runs on the same collected keys before find() clears them. For each incoming record it returns, for each of its keys, the first record added before it that holds that key. It has to be const and must leave the vectors untouched, so it sorts copies. For the name, e-mail and text keys I sort by hash and incoming. Within each run of equal hashes I pair every later entry with the first one in the run, skipping pairs where a record meets itself. Because the copies are sorted by hash and then incoming, the first entry of a run is the lowest incoming index, which is the earliest record added.

Name and e-mail keys only say that two records look alike. To tell an exact repeat apart, I add a third key, m_textKeys. It is a hash of every view field the page shows as stored, seeded with TextSeed plus the encoding and mixed with each field's index, so the same texts under a different encoding or in different fields do not collide. A plain record equality check would need the records kept in memory, which the matcher deliberately avoids. The hash is enough to pick candidates, and the caller reads the pages back anyway.

Numbers are harder, because the same number can be written in different ways. I group the sorted numbers by tail and walk each group in the order added. Each number is compared with a short list of the distinct numbers seen so far in that group. A byte-identical text matches first, with strcmp over the stored UTF-8. Otherwise it asks m_phones.sameNumber. A match with a different incoming record becomes a pair. To keep a file with many numbers sharing a tail from costing a libphonenumber call for every pair, the distinct list stops growing at MostNumbersPerTail, which is 16. Numbers beyond that can still match the ones already listed. Groups of one are skipped outright. At the end the pairs are sorted and made unique, so a record that meets another by several keys is reported once.

The caller has to change as well. It should return early only when the book holds no pages and fewer than two records are listed. It should call find() only when the book may hold pages. It should map each pair through listedOf and put the later listed record first. The re-reading loop then needs to handle earlier records as well as book pages, including merging a look-alike's new facts into the record it repeats. reserve() needs to size m_textKeys, and find() must release it along with the other vectors.

Tests should check a CSV that repeats a row exactly and then lists the name in capitals with a new address. By default the exact repeat is not filed again and the capitalised one is reported as a look-alike. With --duplicates merge, the new address ends up on the merged page. Two cards that both look like one page should keep both of their new facts.